Today a test that plays a voice clip cannot count on its end arriving from TalvorIOSTesting_Advance. After advancing past the end, it has to poll TalvorIOS_Host_WakeFd until it turns readable and then call Advance(0), usually in a bounded retry loop. Advancing virtual time past the clip's end should be enough to deliver its completion, just as it is for timers and animations, so that voice tests are simple and deterministic.

Right now the testing advance and runUntilIdle move the manual clock and then settle the loop. The voice player does its work on its own thread, so when the clock jumps past a clip's end, that thread may not yet have handed the end over. The header tells callers to wait on the wake fd and then call Advance(0), and the kit_calls test does exactly that with a poll loop. That puts a timing race into every caller. I want each clock move to block until the players' threads have caught up, and only then run the loop. That way the completion is queued before settle runs and is delivered within the same Advance. I'll route every clock move through one helper that advances the clock and then waits on the testing AudioDriver's players with a generous real-time bound. Hitting that bound logs a message instead of hanging, since only a stuck thread should ever reach it.

The header comment has to change. The caveat about the wake fd goes, and the Advance description now lists a voice playback's end among the things it delivers. The kit_calls test loses its poll loop and <poll.h>. It should pin down two things. First, an Advance of 100 ms into the clip reports no completion. Second, an Advance of 5000 ms past the end yields exactly one completion, with no extra waiting.